The card page tests share a support header. Each file has its own ad-hoc helpers for waiting on UI events, so modal and deadline waits are written differently across the test files. The tests should share one fixture and one common way of waiting, so they are consistent and easier to maintain.

Every card page test file includes the shared support header. The view/list test also pulls in QDeadlineTimer, probably for hand-rolled polling loops that wait until some widget state appears. The shell window tests use a WhenModal helper from common. These waits differ from file to file. I plan to rename the shared header to a fixture header so its role as the test base is clear. I'll move the general waiting into a common UiWait header, and the card-management helpers into their own support header, instead of growing the fixture further.

Every file that includes the old header has to switch to the new name at once, and I still need to search for any includes I haven't found yet. In the view test, the QDeadlineTimer loops become UiWait calls, so that include goes. The shell tests swap WhenModal for UiWait and now include QElapsedTimer and QTimer directly. The tests should keep their current behaviour, with waits that still time out instead of hanging.